The netplay session source file does not match the project's formatting style. Several tiny one-statement functions are written in expanded multi-line brace form, where the configured formatter collapses short functions onto one line. A formatting check or a reformat run will flag or rewrite them. The file should conform so that formatting noise does not show up in unrelated changes. Behaviour must stay exactly the same.

The functions in question are netplay_text_safe, nes_netplay_session_set_finalize, nes_netplay_session_describe and nes_netplay_session_describe_offer. Each has a single statement but is spread across four lines with braces on their own lines. netplay_text_safe returns whether strpbrk finds none of ";", "\n" or "\r". The setter stores the callback in netplay_finalize. The two describe wrappers forward to netplay_describe with use_offer set to 0 or 1. The formatter, probably with short-function collapsing enabled, wants these on one line. The signatures already fit, so no wrapping is needed.

I am changing whitespace only. Every expression, return value and argument stays as it is. I leave the longer functions, such as netplay_describe and nes_netplay_session_apply, in their current form because they are not single-statement bodies. The comment above netplay_text_safe stays where it is. Nothing else should need to change for this file, though other files may get the same treatment. No new test is needed. The existing netplay tests should pass unchanged, and running the formatter afterward should produce no further edits to this file.